Renaming rules can quietly move files to another folder. A prefix such as "../" or "s/", or a CD track title like "AC/DC", puts a "/" into the new name, and the plan accepts the resulting path without comment. Only a name template should be able to create folders. Any other "/" that ends up in a name should leave that entry with a visible note in the plan instead of passing unnoticed.

ComputePlan calls ComputeName in three places: plain rules, template names, and CD titles paired in track order. It ignores what happens to the name, and ComputeName returns nothing. So "/in/a.txt" with prefix "../" becomes "/in/../a.txt", and the title "AC/DC" becomes "/in/AC/DC.txt", both with no note. I'm making ComputeName return false when the final name contains a "/". Template folders are split off as the made part before that check, so "2024/06/pic" still passes, while a "s/" prefix on top of it fails. In each branch, a false result adds a note with kSlashInNameReason. I'm noting rather than rejecting because the note mechanism already carries per-entry reasons, such as the template's missing names. The check that actually blocks the rename probably sits wherever notes are consumed, and that still needs a look.

The CD branch needs one more check. The title stands in for the name before the rules run, and ComputeName treats a "/" in it like a template's, as folders. So I test the raw title for "/" before the call and note it as well. The entry index comes from the pointer's offset into Entries(). A table test should pin down each case: the target string, whether exactly one note is present, and that its reason is kSlashInNameReason.